Posting an NFC-e fails with "Erro post NFCe:" whenever the terminal's CNPJ in TBL_ECF is stored in a different shape from the one in the document's emitter. Typical cases are a masked value in the table against bare digits in the XML, or the other way round. The terminal should be found whenever the digits match, however either side was formatted, so valid sales are not refused.

RegistraNFCe looks up the terminal in TBL_ECF by NUM_SEQU_ECF, with status_ativo = 0, and also by cnpj_usuario = :CNPJ bound straight from doc.emit.CNPJ. That equality is textual. A terminal registered with the CNPJ masked, with dots, slash and dash, never matches the plain digits of the emitter. The query then returns no row and we answer -1 with "Erro post NFCe:   ". Normalising in SQL would depend on the database's string functions, and rewriting stored data would touch every registration. So I select by serie and active status only, also read cnpj_usuario, and walk the rows. I compare util::SomenteNumeros of the stored value against SomenteNumeros of doc.emit.CNPJ and stop at the first match.

An empty digit string must never match, so an emitter without a CNPJ still fails. Several active terminals can share a serie across companies, which is why the loop continues past non-matching rows. The existing check that COD_FILIAL is not 0 stays, now applied to the matched row. A test should register the terminal once masked and once unmasked, post an NFC-e, and expect success. It should also keep a different CNPJ, or an empty one, refused with the same message.